A presenter holding a clicker can void a draw without meaning to. The clicker sends Enter, Space and Page Up/Down. When a yes/no question such as "确定要作废吗？" comes up, one of those presses, or the next step of a rapid burst, answers it straight away, even though the presenter never looked at it. Irreversible questions like this one must not be answerable by those keys. Pressing them should leave the box open and show a short note explaining why nothing happened. Only a deliberate click, or Esc for "否", should answer. When scripted with no answer queued, the result is "否".

The dialog facade already has a special path for remote messages, where page keys count as answers. That suits a harmless notice. It is wrong for a question like voiding a result. A plain QMessageBox with Yes and No acts on Enter and Return through its default button, and a focused button is clicked when Space is released. A clicker's "next" press, or the last press of a quick series, therefore lands on a button. I want a separate entry point, `Dialogs::carefulConfirm`, that returns true only for 是. Callers use it wherever an answer cannot be undone.

Setting the default to No would not be enough. Enter would still answer, and Space would still click whatever button has focus. So I make No both the default and escape button, and I filter the start keys away entirely. The filter is an event filter on the box and on every child widget. Qt sends the key to the focused button first, so filtering only the box would miss Space. The filter has to swallow both press and release, because the click fires on Space's release. Other keys, Esc among them, pass through, so Esc still picks "否". When a swallowed key is pressed, the box's informative text is set to `kKeysDoNotAnswer`. It is set only while that text is still empty, so repeated presses do not keep resetting it. The presenter then sees why nothing happened, instead of a box that seems stuck.

The scripted path follows the same rules as the others. The call records the box with No as its default button. It returns true only when a queued Yes comes off the queue, and false when nothing is queued. That matches what Enter would have chosen if it were allowed to answer.

The test needs to check four things. First, the default button is No, and before any key the informative text is empty. Second, each key — Return, Enter, Space, Page Down and Page Up — is sent both to the focused widget and to the box. After all of them the box is still visible and the note is showing. Third, Esc gives false, a click on 是 gives true, and a click on 否 gives false. Fourth, when scripted, the recorded default is No, an empty queue gives false, and a queued Yes gives true. A five-second fallback timer closes a stuck modal, so a regression fails the test instead of hanging it.

Call sites that ask void-style questions still have to be moved onto this function. I also need to look at which other confirmations deserve it.